The check that lists rows with negative values (commission, totals, prices, installments, settlements) builds each query at run time by pasting a table name, a code expression and a condition into a template. The rest of the project is moving to SQL statements written out whole as literal text, and this is one of the last places that assembles them. The assembly also garbles accented text: an item of a quote should read "do orçamento", but the accented letter comes out wrong. Each rule's statement should be readable whole, and the report text should be correct.

Right now each entry in REGRAS holds a table name, a condition for a row below zero, the constraint names, a label, and an "onde" fragment with the row's code and where it belongs. linhas_com_valor_negativo fills "select %1 from %2 where %3 order by ncodigo" with those pieces and runs it through the Recordset. Each piece goes through QString::fromLatin1. For most rules the text is plain ASCII, but item_orcamento's fragment contains "orçamento". If the source holds that as UTF-8 bytes, which is probably the case, reading those bytes as Latin-1 turns the ç into two wrong characters. Firebird then echoes that text back in the result, so the report shows a garbled word for those rows.

The broader reason is consistency. Elsewhere the same effort is under way: the runtime generator lookup in Conexao is going away, sem_reservas becomes literal conditions meant to be pasted into whole statements, the text lookup form takes its delete statement whole instead of a table name, and tests bind values with parameters instead of quoting them into the text. A query stitched from three fragments goes against that. It also hides what actually runs. A reader has to assemble "ncodigo || ' da conta ' || nconta_receber", the table name and the three-way OR in their head to see the real statement.

I am replacing the condition and fragment fields with one field holding the complete select for each rule. The runner then opens that text as it is, decoded with fromUtf8, so the accented literal survives. I considered keeping the template and only switching the decoding to UTF-8. That would fix the garbling, but the statements would still be assembled at run time, which is exactly the pattern being removed. Writing each statement out costs a little repetition of "order by ncodigo", and in return each rule states exactly what it asks for. I keep the tabela field, since it still names the table alongside the constraints, and I leave restricoes and oque as they are.

Each statement has to keep the meaning it has today. It should select the same code expression from the same table under the same condition, ordered by ncodigo. The order matters because the report names some codes per table and counts the rest, so which codes get named depends on it. baixa_conta_receber needs all three negatives joined by "or", as before, so a row with only a negative discount or surcharge is still caught. The long literal for that rule is split across adjacent string literals, so I need the trailing space before "where" to stay in place.

A test should put a negative price on an item of a quote and check that the report line reads "do orçamento" with the accent intact. It should put negatives on the other tables and confirm the codes come out in code order with the right context. It should also insert a settlement whose only negative is its discount and check that it is still listed.